The updater runs elevated and replaces font files in folders that other users can write to. Today a replacement re-resolves the whole path at each step. If a folder along the path is swapped for a link after the file was checked, the write can land somewhere the search never looked.

Temporary files have a similar problem. Their names are guessable and they are created directly in the shared temporary folder, where someone else can put something under the next name first.

Replacing a file should act only on the very file that was found. Temporary files should live where other users cannot interfere with them.

Right now `ReplaceFileInOneStep` works on path strings throughout. It calls `lstat` on the path and refuses anything that is not a regular, writable file. It then tries up to 64 times to create a sibling named by `ReplacementName` with `O_EXCL | O_NOFOLLOW`. It writes that sibling through `WriteWithFaults`, copies the owner with `fchown` and the mode bits with `fchmod`, syncs and closes it, renames it over the path, and finally syncs the containing folder, which it opens by name. `O_NOFOLLOW` covers only the last component. Every folder in between is resolved again at the `open`, the `rename` and the `unlink`, so what gets replaced is whatever the path means at that moment, not what `lstat` saw.

I don't want to bolt more checks onto this path-based code. I'll route it through the identity-based machinery the new reached-files header describes. `LookUpFile` records the device and inode of the file and its folder without following the last component. `ReplaceReachedFile` then opens the folder component by component without links, checks both identities, and does the create, write, chown, chmod, flush and rename relative to that folder descriptor. `ReplaceFileInOneStep` becomes those two calls. That gives a single implementation of the one-step replacement, not two that drift apart.

The reached-files implementation has to write with the same fault hook and the same full-write loop. So `WriteAll` and `WriteWithFaults` move out of the anonymous namespace into `platform::posix`, and the anonymous namespace pulls them back in with using-declarations. `IsReadOnly` and `OpenForReplacing` stay file-local. Elsewhere, `IsReplacementOf` moves into `detail` so leftover cleanup can run against a reached folder too. The font cache reset now removes files named like `.cache-` per cache folder, not by path. The headers `FolderWalk.h` and `ReachedFiles.h` need including here, and `<utility>` and `<vector>` for the new temp-folder bookkeeping.

For `GetTempFolder`, the temporary names stay predictable, since they are just time plus a small random number. I won't try to make the names unguessable. The fix is the folder: `mkdtemp` creates `tessel-XXXXXX` under `TMPDIR` or `/tmp` with mode 0700, and the function returns that path with a trailing slash. A function-local static keeps one private folder per base, so repeated calls reuse it, and a different `TMPDIR` later gets its own. At exit the destructor calls `rmdir` on each one, which succeeds only when the folder is empty, so anything left behind stays put. The length limit grows to `base.size() + 14 > 259`, because "tessel-XXXXXX/" is 14 characters. A `mkdtemp` failure makes `GetTempFolder` return false, and callers already handle that. The static vector has no locking, so whether `GetTempFolder` can be called from several threads still needs a look.

Behaviour to preserve: a link as the last component is still refused, as `lstat` refused it before. Read-only or non-regular targets still fail with nothing changed. The owner and permission bits still carry over. The fault hook's Create, Write, Flush and Replace points must still fire so the existing fault tests keep meaning something. Whether the folder sync after the rename stays best-effort depends on the reached-files code and needs checking there.

Tests should pin these down. A replacement under a folder that is swapped for a link between lookup and replace must fail and leave both places untouched. A plain replacement must keep the mode bits and leave no `.part` file behind. Each injected fault must still abandon cleanly. `GetTempFolder` must return a folder inside the base, owned by us with mode 0700 and ending in '/', and the same string on a second call. An over-long `TMPDIR` must make it return false.